The overland constituent books do not close once a cell falls dry or a channel-network lake takes part. When a drying cell holds positive mass, that mass goes onto the land, but no total records it as leaving the water. With channel-network lakes, rain on lake cells is added to the cell precipitation. What the cells pass to those lakes is never reported as leaving the cells. As a result, the overland section of the summary and its sections cannot balance. Every report section should close on its own, and thread counts must agree.

In the dry-cell pass, each block accumulates `dry` (negative mass clipped) and `made` into its slot of `part`. When a cell's mass is positive, it is moved into `land[j]` and zeroed, but nothing in `part` records the move. The overland water therefore loses mass with no matching entry. I want to count that amount per block in a local `to_land` and subtract it from slot 3. Slot 3 is probably the one that sums into `exch`, and `exch` feeds `t.uptake`. This books the mass as the surface taking it. The alternative is a separate total. Uptake already means the exchange between water and surface, with negative meaning taken, so this fits. I'll extend the comment on `uptake` to say so.

The second gap concerns channel-network lakes (`rs.con_lake.channel`). Today `t.precip` adds `lk.precip`, as though lake rain were cell rain. That only works when the lake lives inside the overland store. A channel-network lake is a separate store. In that case its rain should go to a new `lake_precip` total. `lk.to_lake + lk.exchange`, which covers the exchange queued on a cell before it joined the lake, should go to `ov_to_lake` as mass leaving the cells. The non-channel branch keeps its current behaviour. `uptake` still takes `exch + lk.exchange` in both branches. The new vectors need sizing in `size_totals` and declaring in `constituent_totals`.

Blocks write distinct `part` slots, so the accumulation stays deterministic across threads. A test should run the lake valley under each overland scheme at one and many threads. It should check that every section of the event report and the run-end report closes, and that the books and sections match across thread counts.